Today the WAV encoder can only produce a complete file from PCM data already held in one in-memory buffer. Callers that write audio incrementally, such as streaming to disk or a device, cannot get a valid RIFF/WAVE header for a known byte count without building the whole payload first. Make it possible to get just the header for a given PCM size, with the same validation and limits as full encoding.

Right now encode takes the full pcmData QByteArray, checks that its size does not exceed 4294967259 bytes and that channels, bitsPerSample, byteRate and blockAlign fit their fields. It then writes the RIFF chunk size as size plus 36, the fmt chunk and the data chunk size, and appends the samples, returning an empty array if any check fails. The header depends only on the byte count and the format parameters, yet it is tied to having the bytes in hand. I'll split out a header function that takes a qint64 byte count and returns only the 44-byte prefix. encode then becomes header plus an append, so both paths share one set of bounds checks rather than duplicating them. Since the count is now a signed integer passed in by the caller, I also reject negative values before the unsigned cast. Otherwise a negative count would wrap into a huge value, which the upper bound check would reject anyway.

encode keeps its old behaviour: on failure header returns empty, and I only append pcmData when the header is non-empty, so invalid input still gives an empty result. I drop the reserve call, which was a size optimisation only. The declaration probably needs adding to the matching header file. Tests should check that header(n) matches the first bytes of encode for the same data, and that negative counts and counts above 4294967259 give empty output. The limit itself should also yield a valid header.